The built-in effect sources don't match the project's formatter style. Case labels share a line with their statements, and long lines run past the column limit. In this file, CurvedZoomName's names table is wrapped unevenly. Reformat so the formatter passes cleanly and diffs stay quiet, with no behaviour change.

CurvedZoomName holds a static array of eight curved-zoom names. It returns names[type - 1], so it expects type to be 1 through 8. Right now the initializer starts on its own line after the opening brace, and the rows have three, three and two entries. That isn't how the formatter lays out a braced list. Hand-editing this one table would only drift again. The better route is to let the formatter decide across all the effect files. It will align the entries after the opening brace, two per row, which pairs each Zoom-Out with its Zoom-In per corner. The sibling effects need the same pass: single-line case labels in MoveName, WipeName and the others get split, and the overlong constructor and expressions get wrapped.

This is whitespace only. Strings, order and indexing stay exactly as they are, so the type-to-name mapping does not change. A test should check that each type from 1 to 8 still returns the same name string. The same goes for the switch-based name functions and their default branches. The build output should come out identical.